The test fake source's voltage setter gives us no way to see what a concurrent simulation step would observe while a host attribute update is underway. We need that view so a test can check that the output request and the new value reach the step together.

Right now FakeSource::setVoltage just stores into the atomic m_voltage. A host update may set the component's changed flag and hold its update lock around that store. From outside, though, a test only sees the state before the update and the state after it. It cannot check the ordering in between: whether the request is already raised, and whether a step trying tryHoldUpdate is shut out until the value is in place. So I want a hook inside the setter that fires before the store happens.

I'll add a std::function<void()> onSet member, which needs <functional>. setVoltage calls it when it is set and then stores the volts. An empty hook keeps the current behaviour, so other tests that use the fake are unaffected. The test should do three things. In the hook, read changed and try tryHoldUpdate from a separate thread, expecting the request to be raised and the lock not obtainable. Then clear the hook. Finally confirm that the lock can be taken afterwards and that the voltage reads 3.